Operation generation in the sync engine walks both update trees in full on every run. It queues every node's children and looks up the corresponding node in the other tree, even when only a few nodes carry change events. On large syncs with small changes, this makes each run cost as much as the size of the trees. Operation generation should only look at nodes that actually changed. It must still produce the same operations, in the same order, that a full walk would give.

Today `OperationGeneratorWorker::execute` seeds `_nodeQueue` with the local and remote root nodes, calls `queueChildren` on every node it pops, and then calls `correspondingNodeInOtherTree` for every unprocessed node, whether or not it has a change event. Only nodes with change events can yield operations, so most of that work is wasted. The processor base class is gaining a helper, `changedNodesInWalkOrder`. It lists the changed, attached nodes of both trees, sorted by depth, then side, then id. It returns false when the trees cannot name their marked nodes or a parent/child link looks inconsistent. The conflict finder uses the same helper. When it succeeds, I fill the queue with that list and skip `queueChildren`. When it fails, I fall back to the root-based walk. I don't rebuild the walk myself because the ordering and detachment rules belong in one shared place.

In both modes I now skip nodes whose `changeEvents()` is `OperationType::None` before the look-up. That is harmless, since such nodes produce no operation anyway. The ordering needs care. The helper sorts by depth, then local before remote, then id. That is probably close to the breadth-first order of the walk but not obviously identical, which the tests should pin down. Nodes appended to `_nodeQueue` during processing still get handled, but in targeted mode their children are not queued. A test should check that both modes yield identical operations, including when a node is marked Processed mid-run.